Several sheet computations test the declaration's kind and income types by hand. They compare declarationKind against file-local integer constants for resident and non-resident returns, and they mask incomeFlags() with the bit constants. The same magic numbers are declared again in more than one file, and each bit test is easy to get wrong. The sheets should ask the declaration directly whether it is a resident or non-resident return and whether it has business or foreign incomes. Results must stay exactly as they are now.

Right now BusinessIncomeSheet::Compute returns early when incomeFlags() masked with kBusinessIncomes is zero. ProfDeductionsForeignSheet::Compute gates its loop over foreignIncomes on the kForeignIncomes bit. ProfDeductionsRussiaSheet::Compute picks between incomes13 and incomes13NonResident by comparing doc.declarationKind with kKindResident (0) and kKindNonResident (1), which this file declares in its anonymous namespace. The appendix-4 sheet declares the same pair of constants for itself. Each copy restates the file format, and two copies can drift apart.

The declaration now provides has(IncomeKind) and kind() returning ReturnKind, so I replace the masks and integer comparisons with those calls and delete the local constants. I keep the structure of each branch. A return of some other kind, including a number that has no ReturnKind name, still falls through both branches and adds nothing, just as before. I deliberately do not turn declarationKind itself into the enum. The declaration test expects a value of no name, such as 7, to survive a save and load and to compare unequal to every named kind. Converting on read would break that. kind() has to be a view over the stored number, not a normalisation of it.

The same substitution goes into the appendix-4 sheet, the checker's gates on agent, partnership and foreign incomes, and the initial-data screen's kind enum, which should take its values from ReturnKind. The existing sheet tests should pass unchanged; the point is behavioural equivalence. The new declaration tests should confirm two things. Each IncomeKind maps to exactly its own bit, and the reserved bit does not count as an income. A kind with no name is kept as read and matches none of the named ones.